The key-hold generator that drives the race with random held keys keeps its own private copies of GLUT's special-key codes (arrows, page up/down, F1 to F3) as bare numbers, and writes Enter as 13. Nothing ties these numbers to what the game's handlers actually check, so they can drift, and a reader can't tell what 13 means without the comment. I want the table to use GLUT's own key names and a readable Enter, with the same keys, timings and seeded behaviour as today.

The `KeyHolds` constructor fills `keys_` with entries of a special-key flag, a key code and two timing numbers. The special keys come from an anonymous namespace that hard-codes F1 = 1, F2 = 2, F3 = 3 and LEFT through PAGE_DOWN as 100 to 105, described as "GLUT's codes". Enter is the literal 13. The values are probably right. But they duplicate the library's definitions, and they read as magic numbers to anyone checking that the harness presses the keys the race listens for.

I'll include the freeglut header and use `GLUT_KEY_LEFT`, `GLUT_KEY_UP`, `GLUT_KEY_F1` and the rest directly. This is better than keeping a local enum, or borrowing the menu's local constants, because those constants are the same kind of hand-copied numbers, and the menu is dropping them too. Enter becomes '\r', with a note in the comment that it shares the left arrow's slot. Since '\r' is 13 and the GLUT names should resolve to the same codes, the table's order, entries and hold timings stay as they are. A given seed should therefore produce the same key sequence as before. It's worth confirming that the numbers really match.

The same cleanup applies elsewhere, so I'll keep the style consistent. The drive helper and the player-key test that press 13 for Enter should switch to '\r' with the same "left arrow's slot" wording. The existing player test already checks that Enter turns the pod like the left arrow. A useful extra check is that the key-hold run with a fixed seed behaves the same as before.